Creating a project with folders leaves only an empty placeholder where the sheet file should be. The project cannot be reopened until the user saves it, and the title does not show that the work is unsaved. If something cannot be written, the results are unclear. The sheet name may already be a folder, a layer folder's name may already be a file, or the folder may be read-only. In each case the user should get one clear error that names the path, with the dialog still open and the current sheet untouched. A double quote, which the exposure sheet cannot store, should be refused where it is typed.

Today "New with folders" makes a folder for each layer next to the sheet, but the sheet file itself is left at zero bytes. The test even asserts `fs::file_size` of 0. Opening `P/walk.xps` in a fresh window does not bring back the two layers and their folders, so the project exists on disk only in name. The window title ends in " - walk.xps" with nothing to show that the sheet has never really been saved. I want the sheet written out properly at once, so that a second window can open it and find `LayerCount()` of 2 and layer 2's folder at `P/walk_Layer 2/`.

The title also moves to Qt's modified-mark convention. `windowTitle()` now carries a trailing "[*]" placeholder, and the desktop turns it into "*" or nothing through `setWindowModified`. That is why every test comparing the raw title needs the "[*]". This covers the new-with-folders test and both titles in the profile manager test, "…: Atelier - Untitled[*]" and "… - Untitled[*]". The window's own code has to build the title with the placeholder and keep the modified flag in step with the sheet.

Writing for real can fail, and this is where the dialog needs care. I see three ways it fails. The sheet's name is already a folder (`taken/walk.xps`). A layer folder's name is already a plain file (`blocked/walk_Layer 1`). The target folder cannot be written to at all (`locked/`, made read-only). In every case the New Project dialog should stay open so the user can pick something else. There should be exactly one error, and it should contain the offending path: the sheet path in the first case, the layer folder path in the other two. The window's title and layer count must not change. Nothing should be left half-made. No `taken/walk_Layer 1` should survive a failed sheet write, and no `locked/walk.xps` should appear when the layer folders fail. So I either check everything before writing or undo what was written. Failing fast on the first error and leaving debris behind is not acceptable, and neither is swapping in the new sheet before the files are known to be good.

One edge case concerns the test environment. The superuser ignores permission bits, so the read-only folder does not block anything when tests run as root. For that case the unwritable folder is `/sys/`, chosen through `geteuid()`. The test also has to restore owner permissions on `locked` at the end so the temporary folder can be cleaned up. When `taken/walk.xps` already exists, the overwrite alert comes up first, and the test answers it before the write fails.

The double quote is a separate gap. The exposure sheet cannot store `"` in a name. Today nothing stops the user from typing one as a project name, which becomes the layer folders' names, or as a layer caption or layer folder. I want these refused at the point of entry with the same message: "A name cannot contain \": the exposure sheet cannot store it." This applies in both the New Project dialog and the Layer Properties dialog. The dialog stays open, nothing is created on disk, and layer 1's folder keeps its old value. Refusing at entry is better than failing later on save, when the user has lost the context of what they typed.

The tests should pin down several things. A new-with-folders sheet reopens intact. The title carries "[*]". Each unwritable case produces one error naming the right path, keeps the dialog open and leaves the sheet and disk as they were. A quote in each of the three fields is refused with the exact message, and no "Say \"Hi\"" folder ever appears.